The tuning report's numbers are formatted only inside the command-line tool's table code. That code turns frequencies with their uncertainty, cents, deviations, T60 and doublets into text. The window's panel now needs to show the same report, including a report built from a partials table read from a file. If it formats the numbers itself, the two views will drift apart: different decimals, "-0.00" showing up, or locale-dependent separators. The tool and the panel should format every number identically under any locale, and the tool's table output should stay as it is today.

Right now the table formatter keeps two helpers in its own anonymous namespace and a third rule inline in the table code. Fixed uses std::to_chars, so its output does not depend on locale. It returns "?" for non-finite values, turns anything that rounds to zero into 0.0 so it never prints "-0.00", and can add a leading "+". WithUncertainty sets the decimal count from two significant digits of the uncertainty, clamped to 0..6, and falls back to three decimals and "+- ?". The doublet text is built inline as two decimals of Hz plus 20·log10 of the relative amplitude with one decimal and " dB". Nothing outside this file can call any of them, and that is the whole problem: the panel needs exactly these rules.

I'll move them into a small shared tuning_text module with a plain-C++ interface: FixedText, FrequencyWithUncertainty and DoubletText. I could also expose the table formatter itself, or keep a second copy in the UI code. Neither works. The panel lays things out differently, so it needs the individual strings, not the table. A duplicated copy is exactly how the two outputs would start to disagree. FrequencyWithUncertainty takes the plus-minus string as a parameter, so the tool keeps its ASCII "+-" and the panel can pass a different symbol. The table then becomes a set of calls to the shared functions with the same arguments as before: decimals 2 for cents and ideal, 2 with sign for deviation, 1 for T60, 3 for the strike frequency. The Pad and CsvField helpers stay local because they only matter for layout and CSV.

The edge cases have to carry over exactly. Zero or negative uncertainty, and NaN or infinite uncertainty, still take the "?" path. A tiny negative deviation still prints "+0.00", because the value is zeroed first and the sign check then sees a value of zero or more. Non-finite values still print "?". DoubletText has to keep "641.52 Hz, -6.0 dB". A relative amplitude of zero gives -inf dB, which FixedText turns into "?", the same as today.

This lines up with ReportFromTable, which builds a report with measured false: uncertainty 0, no T60, no doublet. Through the shared functions such a report prints "+- ?" for the uncertainty and "-" in the T60 and doublet columns. The panel will probably want to check `measured` and hide the uncertainty instead. That decision belongs to the UI code and still needs a look there. The shared functions have to be defined in a .cpp and added to the build, and the new header includes tuning_report.h to get Doublet.

Tests should fix the exact strings. FixedText: -0.001 at 2 decimals gives "0.00", and with sign it gives "+0.00"; NaN gives "?". FrequencyWithUncertainty(640.1234, 0.0012, "+-") gives "640.1234 +- 0.0012", and an uncertainty of 0 gives "640.123 +- ?". DoubletText on 641.52 Hz with amplitude 10^(-6/20) gives "641.52 Hz, -6.0 dB". A table-output comparison should confirm the tool's output is unchanged, and a run under a comma-decimal locale should produce identical text.